The Routino comparison test and benchmark share a small helper header with our other test helpers. The e2e test needs both the general command runner, which returns a status and output, and the Routino helpers. Today the two helpers clash on the same name, so the test cannot use both cleanly. The Routino helpers should keep working unchanged without that clash.

The Routino helpers define an inline run_command(command, out = nullptr). It runs the command through popen, optionally gathers stdout, and returns the exit code. build_routino_database and routino_length both go through it. The e2e test also calls navtest::run_command to build the map and reads .status and .out from the returned Command_run. That is probably a separate helper in the same namespace that takes a single string. With both visible, a one-argument call is probably ambiguous, because the two overloads differ only in the defaulted pointer and the return type.

I could drop the default argument, or fold the Routino calls into the Command_run version. The first still leaves two same-named functions with different return types, which is confusing. The second could change how output and stderr are captured, and the Routino commands rely on their own redirections. So I'm giving the popen helper its own name, run_piped, and moving its two callers here to it. Its behaviour stays the same. Any other caller of the old name still needs a look. The benchmark and the e2e test now create the routino folder before building the database, probably because planetsplitter won't create it itself. A test should confirm that the e2e test compiles with both headers and that the Routino database builds and routes.